The software Direct3D 8 device draws every point as a single pixel and ignores D3DRS_POINTSIZE. A program that sets a larger point size gets dots that are too small. Points should cover a square of the requested size around their pixel. The usual one-pixel case must stay as fast as it is now.

Today Rasterizer::DrawPoint writes one fragment, at the pixel the centre rounds to. The lane path in DrawPointsInLanes does the same: it tests px and py against width and height as unsigned values and does one PutSettled per visible lane. Nothing reads D3DRS_POINTSIZE. I'll derive a whole-pixel side from it in DerivePixelState: round to nearest with halves up, clamp to 64, and treat 0, negatives and NaN as 1. I'll keep that side in PixelState. DrawPoint then clips the square to the target. An even side puts its extra pixel left and up. A far centre of -2^30 must give an empty square without overflowing.

For the lanes I don't want a side check on every point of the one-pixel loop. So the body becomes a template on kSquares, and I'll build a separate clone for squares. The dispatcher picks one per call, and the one-pixel code stays as it was. A square is on the target when its last column and row fall below width + side - 1, tested unsigned. I read the side once before the loop, because the colour stores could alias pixel_. Tests should pin down odd and even sides, squares clipped at each edge, size 0 and NaN giving 1, the clamp at 64, and the lane and scalar paths writing the same pixels.